Several places in the file-system code list a folder's entries, each with its own copy of the open, read, skip "." and "..", and close steps. They differ in how they handle a failed open, a read error partway through, and the shared read position of a duplicated descriptor. Folder listing should behave one way everywhere, with less repetition.

In NameWatch::start I install the inotify watch first and then take the names, so that a name taken in between shows up in both and is never missing from both. Today that takes an openat on "." against the folder fd, then fdopendir, then a readdir loop that clears errno on each pass so it can tell the end of the folder from a read error. The cleanup on the fdopendir failure path is done by hand. The same sequence is repeated, in slightly different forms, in the probe for case folding, in the name and inode listers, and in FolderHandle::listed and PlanLines::existsOnDisk. Those last two dup the fd and rewinddir because a dup shares its position.

I want all of these to go through one FolderReader that can be built from either an fd or a path. It should give isOpen(), next(), failed() and fd(). It also takes over the skipping of "." and "..". That skip matters here too: after the switch, names_ no longer holds those two entries, which is probably harmless.

Because start relies on a complete listing, I return nullptr both when the open fails and when a read fails, so failed() has to cover both cases. In the other callers I drop the strcmp checks for the dot entries. Tests should check that the dot entries never come out, that a failed open counts as failed, and that reading from an fd still starts at the beginning even when that fd has already been read.